The backup schedule directory dialog declares a private member called `open`. It probably hides the dialog base class's own `open()`, which triggers a hidden-virtual warning and makes the code confusing to read. I want the warning gone, and activating a directory in the list must still navigate exactly as it does now.

`BackupScheduleDirDlg` connects `QListWidget::itemActivated` on `m_lstDirs` to its private `open(QListWidgetItem *)`. That handler returns early on a null item and otherwise descends into the chosen folder. The dialog adds `okCancel(this)` to its layout, so it is probably a `QDialog`, which already has a virtual, parameterless `open()`. A same-named member with a different signature hides the base overload. Compilers warn about that, and a reader can easily mistake it for the modal-open slot. Keeping the name and adding a using-declaration would silence the warning but leave the ambiguity. Renaming the handler to something specific to folders is clearer.

The header declaration and the pointer-to-member in the connect call both have to change with the definition. Because the method is private, it probably has no outside callers, but I still need to search for any. A build with the hidden-virtual warning enabled should come out clean. A test should check that activating a list item still browses into that folder.